Installing a file set can target a path whose parent folders inside the program folder include a symbolic link or a plain file. Recovery will not follow such a path, so an interrupted install could not be undone. Refuse these paths up front, before anything is staged, with the same wording recovery uses.

Right now FileSetInstall::Relative only checks that a path lies inside the program folder and is not one of the updaters' own state files. It never looks at the folders between m_root and the file. Recovery walks the journal's folders without following links, so if one of those parents is a symlink or a regular file, staging succeeds but recovery cannot reach the entry. I want the refusal in Relative because it runs before anything is staged. I'll build the path one component at a time from m_root and lstat each parent, never stat, so a link is seen as a link and not as the folder it points to. Anything that exists and is not S_ISDIR fails, and the error names the relative prefix up to that point.

When lstat fails I take the component as missing and stop walking. Everything below it will be created as real folders, so nothing under it can be a link. The loop stops one short of the end, so the file's own entry is not checked here. The message should read "a link or a file where a folder should be", matching recovery's wording. Recovery's exact text still needs a look to confirm they really match. Tests should cover a symlinked intermediate folder, a regular file standing in for a folder, a missing folder partway down (which should still pass), and a symlink that points to a real directory, which must still be refused.